The Mux's threading rules live only in a header comment. One thread runs init, work and close and owns the clients, the streams, the server and the failure state. Other threads may only post events and wake it. Nothing checks this at run time, and nothing checks at compile time which lock guards which field. A call from the wrong thread, or a conduit call made without the conduit lock, goes unnoticed until it corrupts state. I want these rules enforced, both by the compiler's thread-safety analysis and by a run-time owning-thread check on mux-thread entry points, so that future edits cannot quietly break them.

Today the mux code takes its locks through plain standard guards. eventLock and the conduit lock use std::lock_guard<std::recursive_mutex>, and stateLock uses std::lock_guard<std::mutex>. Those standard guards carry no annotations, so Clang's thread-safety analysis cannot follow them. The helpers that call the conduit, such as findServices, disconnect, write and getRssi, take a Conduit& and simply assume the caller already holds conduit->lock. Nothing in their signatures says so. Mux-thread entry points like work, close, removeStream, fail, addClient and dispatch rely on a documented convention that no code checks.

My plan is to switch every guard to a single annotated LockGuard from base/locks.h. With that in place, the request helpers can declare REQUIRES(conduit.lock). indexRequest calls through a member pointer, which the analysis cannot see into, so it needs a comment saying the lock really is held there. Ownership is better handled at run time than by annotating every field, because the owner is a thread, not a lock. Mux gains a muxThread record from base/thread_check.h. init claims it, and openWithoutServer claims it too, since that is the setup path that skips the server and still makes the Mux inited. Every mux-only method then begins with ASSERT_OWNING_THREAD(muxThread). postEvent, wake and isInited must stay unchecked because any thread may call them. postEvent calls isInited while holding eventLock, and isInited takes stateLock, which is consistent with the documented lock order.

Edge cases need care. close returns early when the Mux is not inited, but its assertion comes first, so a close from the wrong thread still trips even on a Mux that never started. restAfterFailedInit runs between failed inits. By then init has already claimed the thread, so the assertion holds. I also need to confirm that claim can be called again on a later init from the same thread, and that it behaves sensibly if init is retried. The header needs the new includes. Its comment on eventLock also needs correcting: dropClient clears an outbox without that lock, which is fine only because the outboxes belong to the mux thread alone.

Tests should confirm two things. A normal init, work, close cycle passes every assertion. A mux-only method such as work or addClient, called from another thread, fires the assertion in a checked build. postEvent from a foreign thread must keep working. A Clang build with -Wthread-safety should compile the dispatch path without warnings.